Several front-end source files each keep their own private copy of the same 16.16 fraction-to-pixels conversion, and name entry spells it out inline. This duplication lets the copies drift apart. Every front-end screen should place things with one shared conversion so positions stay consistent.

This file has an anonymous-namespace helper, Pixels. It multiplies a 16.16 fraction by the screen width or height in 64-bit, shifts right by 16 and truncates to int32_t. Frontend_SetOverlayOffset uses it to turn xCentreX and xCentreY into gnWindowX and gnWindowY before adding the window offsets. The main menu has an identical private Pixels, and the name entry draw code writes the same expression out by hand. I want one definition in the shared front-end header, an inline Frontend_Pixels. Each file then drops its copy and calls that.

An inline function in the header fits better than a macro or a new source file. It keeps the 64-bit intermediate and the exact truncation, so nothing changes numerically, including negative offsets where the arithmetic shift rounds down. This file already includes the header that declares the screen-wipe functions. I still need to check that it is the header where Frontend_Pixels goes. A test should pin that overlay positions for a few centre fractions and screen sizes match the old values exactly.